When the game runs full screen with black bars around the picture, a click on a bar is treated as a click on the nearest edge of the picture. This can trigger buttons or menu items the player never aimed at. A press on the bars, and the release that follows it, should do nothing. Mouse movement over the bars should still track the picture's edge.

Today the window-to-picture mapping clamps every coordinate into the picture, and it does not say whether the clamp was needed. A press at 5,5 on the full-screen letterbox comes back as 0,0, just like a real click on the corner. Because of that, the translator cannot tell the two apart. The mapping's result is going to report whether the point falls inside the picture. The translator will use that to drop a press on a bar and its later release, even when the release lands over the picture. A press on the picture that is released over a bar stays a whole click. Motion keeps the clamped edge position, so I won't simply reject all points outside the picture.

In this window test, the expectations for the bar points become {0, 0, false} and {799, 599, false}. The centre point keeps the default and counts as inside. The input test currently presses the right button at y = 900, below the window, and expects it to arrive as the last row. Under the new rule that press would be dropped, so it has to move onto the picture's last row at y = 599.